A control that wants to change what its field shows without the focus, or how many data characters it accepts, has to override the edit engine itself. These choices belong with the control's value rules, and the engine should own the copy into the display buffer, while behaviour stays the same.

Today CZMEditEngine::CopyText is virtual. It runs Rules->FormatText, assigns Text to DisplayBuffer and returns 0. CZMTextCtrl overrides it to call FormatText and assign DisplayForm(true) instead, and it also returns 0, so the int result carries nothing in either version. GetMaxLength is another engine virtual. It returns MaxDataChars, and the text control caps that by MaxLength. So two pieces of per-control policy sit on the engine, while the rest of the policy already sits on ZMValueRules.

I plan to add two hooks to ZMValueRules. One takes the placeholder count and returns the length limit. The other takes the freshly rebuilt Text and returns the text to display. I pass the count in so the rules need no access to engine state. The defaults, the count itself and the text unchanged, keep the current plain-engine behaviour. CopyText then becomes a non-virtual void that displays the rules' shown text.

The text control's version moves into rules form. MaxLength 0, or any value not below the count, still yields the count. Its DisplayForm(true) logic probably needs a matching override of the new text hook, and I still have to check that. Callers also need updating: InsertAtCaret's EN_MAXTEXT check, IsValidValue, and the test double. Tests should pin three things: EN_MAXTEXT fires exactly at the limit, the unfocused buffer of a text control equals DisplayForm(true), and default rules show Text as is.